Today a CNACommand can only be used for a single statement. To build another text, a caller has to throw it away and make a new one. We want a command that has finished one text to be emptied and reused for the next, under the name Recycle. After that call it must behave exactly like a freshly made command on the same connection, and nothing from earlier use may carry over: not the text, parameters, rewrite and add-parameter flags, query kind, define mode, row limits, extra columns, null-excluded list, dump, or the parsed query the command was built from.

The constructor is the only place that sets up the per-connection facts. It holds the error and the connection, computes m_dwDialect5 in the initializer list from nGetDataSource() == 5, and sets the code pages of m_clText, m_clAdditionalColumns, m_clDump and m_clFormated from the connection's server and host code pages. A reset that has to reach the "just constructed" state needs that same setup. So I'll move the dialect flag and the code-page setup out into a private helper, _SetConnectionFacts, reading m_pclCnx instead of the cnx argument. The constructor calls it after AddRef, and the new Recycle calls it at the end. Copying those lines into both places would let the two drift apart.

Recycle starts with a qualified, non-virtual CNACommand::ResetCommand(0). That is probably meant to stop a subclass override from doing extra work. I still need to check what ResetCommand(0) clears, probably text, parameters and row limits. The rest I reset by hand. SetParsedQuery(nullptr) drops the parsed query. m_pclNullExcluded is deleted and nulled. Rewrite mode goes to 0, add-parameters to 1, query type to NA_QUERY_NONE, define mode to 3, and m_pCalculChain to nullptr. m_clAdditionalColumns and m_clDump are emptied with Vide(). Those defaults have to match the constructor's member initializers, which I need to confirm.

The test should dirty one kind of state at a time, then all at once. After each dirty step it recycles, builds one fixed query, and compares everything visible to a fresh command: formatted SQL, query kind, define mode, counts, limits, flags, additional columns, null-excluded list and dump. A second test should check that after Recycle a parsed query's tail no longer turns up in bFormatEndOfQuery.